The FormasSentenciaTest check on the demo relation list fails when the demo data is built before 8:30 in the morning. It expects the first row's timestamp to be exactly today at 8:30. The test should pass at any time of day. It still needs to confirm the row is dated today and no later than 8:30.

Right now the test compares r[0][1] to QDateTime(hoy(), QTime(8, 30)) exactly. Going by the new comment, the demo row is stamped this morning at 8:30, or earlier when the demo is made before then. Probably the data setup caps the time at the current moment so the record is never dated in the future. So a run early in the morning gets a different time, and the exact comparison fails even though nothing is wrong. The related relation-saving code in another file switches to a transaction object, but that does not change this expectation.

I will split the assertion into two. The date must equal hoy(). The time must be <= QTime(8, 30). This keeps the meaning of "today, not after 8:30" without depending on the clock. A window like "within the last N minutes" would be more fragile. One edge case is a run right around midnight, where hoy() could differ from the date in the data. That was already true of the old check. The other column checks stay as they are.